With sustain and velocity sensitivity both at full, a motion envelope's output for a note does not always equal the note's float velocity exactly. For some velocities it is off by a rounding step. It should match exactly, so that full-depth velocity modulation reproduces the incoming velocity.

The test LowVelocitiesShareOneGain already compares envelope output with expected gains, but only within a tolerance. I suspect the engine builds the velocity gain by multiplying the raw MIDI velocity by a reciprocal of 127, or by something similar. The note's getFloatVelocity probably divides by 127. For some integers the product and the quotient round to different floats. The tolerance check hides this, but anything that compares the value exactly, or relies on full depth being an identity, sees a one-ulp drift. The fix is to take the float velocity straight from the note when computing the gain, not to rebuild it from the integer. Whether the gain code lives in the engine or in a helper still needs a look.

The test should pin down exact equality, using EXPECT_EQ and not EXPECT_NEAR, at sustain 1.0 and velocity 1.0. It should use velocities whose rounding actually differs. I am choosing 72 and 104 as the intended examples, but whether they really differ still needs checking in the implementation. The reference value should be taken from noteOn(...).getFloatVelocity(), not written as a literal.